The test helpers repeat the same "poll a file until some text appears, sleeping briefly, and give up at a deadline" loop in several places. The snmptrapd wrapper has one copy for its log, and the trap listener program tests have more copies for the child's output. Some of those copies never report a timeout, so a test carries on silently. I want a single shared way to wait for a child program's output, so that tests are shorter and a timeout fails the test clearly.

Right now SnmptrapdProcess::waitForLog holds its own loop. It computes a steady_clock deadline from timeoutMs, rereads the log every 20 ms, and returns false once the deadline passes without the text appearing. The trap listener tests copy this logic. One is a lambda with a 5 s limit. Others are bare while loops that simply stop at the deadline without asserting anything, so a listener that never prints "Listening" only shows up later as a confusing failure. The loop does not depend on the snmptrapd wrapper at all; it only needs a path, the text and a timeout. So I'll lift it into a free inline function next to readWholeFile, with the same 20 ms poll and the same deadline check. waitForLog becomes a one-line call on dir_.path() / "trapd.log", which is probably the file log() already reads, though that is worth confirming.

ChildProcess also gets a waitForOutput member that checks output_ with a fixed 5000 ms limit. That matches the lambda's 5 s, so the listener tests keep their timing and can simply wrap the call in ASSERT_TRUE or EXPECT_TRUE. The bare loops become ASSERT_TRUE calls that print program.output() on failure. Behaviour to keep the same: a missing file reads as empty and keeps waiting, and a timeout returns false rather than throwing. The existing listener and snmptrapd tests exercise this, so passing them is the check.